A worker that sends records reads more of the ERP for each record and then writes that record's status row. Today every one of those reads starts and ends a transaction of its own, separate from the status write. The database writes its state for each one, which adds cost per read on every record. What is wanted: a record's reads and its status write run in one transaction, committed together with the status row. Each record gets its own transaction, and every status row is still committed. The test routine also needs a way to do these per-record reads.

The test routine, TRotinaTeste, has two per-record hooks. AoMontar runs while the payload is built and may raise for a row. AoGravar receives the worker's connection when the status is written. Nothing lets a test read from the database while a record is being assembled, and that is exactly where a real worker does its extra ERP lookups. So the first step is a new hook, AoLer, that takes the connection and the row index. It is called right after AoMontar with TProcesso::ConexaoThread(NumThread), so it reads on the same connection the worker later uses for its status row.

The cost comes from how a statement gets its transaction. Each read is started and ended on its own. In the query layer an Open prepares, executes and closes with no notion of the record it belongs to. So a record with two reads and a status write pays for three separate transaction lifecycles. Making standalone reads read-only helps reads done outside a record, and the query layer is being changed in that direction. But inside a worker, the natural unit is the record. If the reads join the transaction that the status write already needs, and that transaction is committed with it, the per-read start and end go away entirely.

I considered keeping one transaction open per thread for the whole run. That would hide a record's status from other connections until much later, and one failure would take many records' rows with it. One transaction per record keeps the commit boundary where the status already lives. The test therefore has to check both directions. Statements of the same record must share a transaction. Different records must not, including records handled one after another on the same thread.

The test uses six rows and two threads. AoLer runs two lookups of CURRENT_TRANSACTION from RDB$DATABASE. AoGravar inserts a TAB_LOJA row keyed by 100 plus the index, then records CURRENT_TRANSACTION once more. Results go into a map keyed by index, under a mutex, because two threads write to it. The test expects no errors and six entries. For each record, all three recorded values must equal the first, which is the read–read–write sharing. The first values across records must be six distinct transactions. Finally, a count of TAB_LOJA rows with COD_LOJA at or above 100 must be six. That count proves each shared transaction was committed and not rolled back when it ended.

Some edge cases still need a look in the implementation. A row whose AoMontar raises probably has to leave no transaction open for the next record. A lost attachment mid-record should roll back quietly and not raise a second error. And a commit that the database refuses must surface as a database error, so the existing abort behaviour still applies.